The generator test fixtures all repeat the same setup: a console UI, a scoped wizard context, a wizard data document, and a hand-written way to create a field record under the Fields node. Each copy drifts slightly. I want that setup in one shared place, so new tests stay short and every fixture starts from the same document.

In this file the FileCreator fixture derives from the plain gtest Test. It builds its own ConsoleUi shared pointer, a ScopedWizardContext around it, and an XMLWizData. In SetUp it also creates the Fields node and a Field child inline, with foCreateNode followed by AddSubNode. The other fixtures, DataActions, SqlStatementBuilder, FormDisplay, FormPage and SharedRoutines, repeat those members. Their field helpers also use a get-or-create pattern for Fields, while this file always calls foCreateNode. Two fixtures also keep their own copy of the CR LF lines() builder.

I am moving the UI, context and data members into a shared base fixture, WizardDocumentTest, in a support/wizard_document.h header. Field creation goes into addFieldRecord. I am making this a base class rather than a helper function because the fixtures use data in their own member initialisers, for example GenContext ctx{data, ...}. The base must therefore build data before those members. ScopedTempDir and the creator stay here.

The host/ui.h and host/wizard_context.h includes come out of this file. I should confirm the file has no other use of ConsoleUi. The existing assertions should keep passing with no change. One thing needs a look: whether addFieldRecord reuses an existing Fields node or creates one when it is missing. A document that already has Fields before SetUp runs would behave differently under the two approaches.